The item lists (My work, a project's or a search's items, and the board built from them) keep every row the service sends exactly as it arrives, with every field the service record has, although the screens only ever read a few of them. The lists should hold just what a table cell, a card or a key needs. Nothing on screen may change: code, title, state, priority and owner must all still show, and an owner the service sent as an empty string must stay distinct from a row that has no owner at all.

Today `LoadMine` answers with `MineMsg{answer->Items.items()}` and `LoadItems` with `ItemsMsg{answer->Items.items(), tag.query, tag.project}`, so each message copies the service's `api::ItemRow` records whole. Those vectors become `rowsMine` and `rowsItems` on the model, are split into the board's `cols`, and are read by `ItemRows` for the tables and by `Board::Card()` when a card is opened. Every one of these places is typed on `api::ItemRow`, so the screens depend on the full service record even though they read only `Code`, `Title`, `StateId`, `StateName`, `Priority` and `OwnerName`.

I want a small record of the app's own that carries only those fields, and a single conversion at the point where the query answer comes in. Both tasks move `answer->Items` into that conversion rather than copying it and then trimming. Putting the conversion inside the tasks keeps the messages, the model and the board free of the service type. Converting later, say in `Model::Update`, would leave `MineMsg` and `ItemsMsg` carrying whole records for no gain. I also don't want a view over the service rows, because the rows have to outlive the answer.

The record goes in its own header so that the messages, the model and the board can all include it without pulling in one another. Every signature that names the row type has to follow: the message structs, `rowsMine` and `rowsItems`, `Board::cols`, `Board::Card()`, `NewBoard`, `ItemRows`, and the open-card branch of `BoardKey`. The benchmark that builds 200 busy rows should build the new type directly, since it measures drawing and not loading.

The owner is the subtle field. `ItemRows` writes `OwnerName.value_or("")`, which makes an empty owner and a missing one look the same in a table cell. A card, though, names the owner when one is present, so an owner sent as an empty string and no owner at all must not collapse into one. The field therefore stays optional and is copied as it is, not flattened to a string. The other fields are plain copies. `StateId` matters most of them, because the board groups cards by it, and `Code` is what a key opens.

The tests need two kinds of row from here on. The view and board tests feed the model directly, so the shared `Row` helper should make the new record. The update tests stub the service, and the fake's query answers still hold `api::ItemRow`, so they need a helper that builds the service's row. I'll call it `QueryRow` and use it for every seeded query in `SetUp`, in the hidden-rows test, and in `QueryDiagnostics`.

A new update test should load a query whose rows differ in every field the screens read: one row with a title, a state name, a priority, an owner and a project name, one with an owner set to the empty string, and one with no owner. It then checks that `LoadItems` hands over each field unchanged, that the empty owner stays `""`, and that the missing one stays `std::nullopt`. Running the same owned row through `LoadMine` checks that My work goes through the same conversion and keeps the owner `"Bo"`. That pins the contract that a screen never loses a field it reads, whatever the record leaves out.